The command-line tool handles single skill templates and equipment codes, but it cannot work with team build files. Users want to inspect a team with `decode`, convert team files between formats (.tesl, .gtb, .myt), and export names, attributes, wiki, forum or equipment text of a team or template. That would make team builds usable outside the GUI.

This file holds the command table. Each entry pairs a command name with its usage text and a handler, and the table probably also drives the help output. Today `decode` is described as showing "the template a code or template file holds", and nothing here handles teams. The other change makes `DecodeCommand` try `DecodeTeam` before it falls back to skill and equipment codes, so the help text for `decode` has to mention teams too. I add two entries, `convert` (IN OUT, optionally `--old-format`) and `export` (KIND and a file or code). Both point at handlers declared in a new team_commands header, which I include here. Registering them in the same table, rather than adding team flags to `decode`, keeps each command's argument shape simple.

The usage strings must keep the column alignment of the existing entries so the help stays readable. The `convert` line is a single string, so I need to check it does not wrap oddly. Tests should check that `help` lists `convert` and `export`, that both dispatch to their handlers, and that `decode` on a team file reports the team and not an error.